The general cheque settings dialog ("Genel Çek Ayarları") is hard to work with. It is reached through a global pointer, and its controls are public members named CheckBox1–4, Panel1–4, SpinEdit1 and Button1/2. The main window fills those widgets one by one, and nothing in their names says which setting each one holds. I want the dialog to have a clear name and meaningful control and object names. Its owner should hand it a complete set of cheque settings and read one back, with no global. What the dialog shows and what it writes to Ayarlar.ini must stay exactly the same.

Today Tgenelcekayar builds its controls in one long constructor, and a file-level genelcekayar pointer exists for other code to reach it. The header says the main window fills the controls before each showing and reloads the file afterwards. That means the owner has to know that CheckBox2 is KASA_GRS_GOSTER and that Panel3 is TAHSIL_YAZI. The handlers are named after widgets too: PanelClick, SpeedButton1Click, Button1Click, Button2Click. Button1Click reads the widgets directly and writes nine keys under the literal section "CEK_AYARLARI", one at a time, so a refused write leaves the dialog open.

There is already a CheckSettings type in warnings/check_settings.h. It carries colourDue, reportDueAtStart, liveQuery, colourSettled, earlyWarningDays and the four colours, plus a loader that knows the section name. So rather than only renaming the public widgets, I give the dialog setSettings and settings(). The owner then deals in one value and no longer touches individual controls. I rename the class to WarningSettingsDialog and drop the global. Every caller that used genelcekayar or the old member names needs a look and an update. That probably includes the main window, which is being renamed alongside.

The members become m_colourDueCheck, m_reportDueAtStartCheck and so on, and for now they stay public in the header. The object names change to match: colourDueCheck, saveButton, dayCountHelpButton. The tests look children up by object name, so they have to change with them. To shorten the constructor I move the two colour rows and the day-count row into private builders, buildColourRows and buildDayCountRow. The geometry, label texts, palette, tooltip and tab order stay identical. The handlers become pickColour, showDayCountHelp, save and cancel, and F12 still calls cancel.

The settled-colour pair needs care. The control at x=310 writes TAHSIL_YAZI and the one at x=340 writes TAHSIL_ZEMIN, exactly as before. Their new names, m_settledBackgroundSwatch and m_settledTextSwatch, follow the CheckSettings fields they are tied to. I keep each control bound to the same key so existing Ayarlar.ini files read back unchanged. The order of the nine writes also stays the same.

In save, I still call interpretText first, so a half-typed day count counts. Only then do I take settings(), so the number reaches the struct. earlyWarningDays is a qint16, so I narrow the spin value explicitly. The section now comes from CheckSettingsLoader::Section instead of a repeated literal. That constant is probably "CEK_AYARLARI", but I should confirm it, because a mismatch would silently write to a new section.

The tests should pin down a few things. First, a round trip: setSettings followed by settings() returns an equal CheckSettings. This requires CheckSettings to have an equality operator, which needs checking. Second, the renamed object names resolve to controls carrying the same Turkish texts and tooltip. Third, saving still writes the same nine keys and values into the file. Fourth, F12 and "Vazgeç" close the dialog without writing anything.